When the on-screen clock is kept visible and the main window relays out the OSD from its hide handler, the OSD keeps hiding itself over and over: every time-out brings the clock back, restarts the delay, and fires another hide, for as long as the clock stays. There is a second problem. Once the owning window is gone, calls such as showing text, bars, sound mode, status, or handling keys can still touch panels that no longer exist. The OSD should hide once and settle with only the kept clock showing, and every operation should do nothing harmful after the owner is destroyed.

Today, Relayout calls ShowTime(1) whenever the OSD is enabled and TimePersistent is set, and LoadLayout does the same. ShowTime ends with Touch(), which restarts the hide delay. When the delay runs out, the OSD hides all panels and calls OnHide. The main window's handler calls HideForResize and then Relayout, which calls ShowTime again. That touches again, so another time-out and another OnHide follow every Delay period. The clock itself being redrawn is fine. Only the delay restart is wrong, because putting the kept clock back after a relayout is not a new show. I'll split ShowTime into a ShowClock(mode, restartDelay) that both paths share. ShowTime keeps its public behaviour with restartDelay set to true. Relayout and LoadLayout pass false, so no Touch happens there. Removing the Touch call from ShowTime outright would be wrong, because a user's explicit clock show should still reset the timer.

For the missing owner, the guards now check only enabled_, apart from ShowTime, which also checks the clock panel. I'll add a Ready() helper that means enabled and owner_ still present, and use it in ShowClock, ShowSoundMode, ShowText, ShowBar, ShowStatus and HandleKey. Tick, HideForResize, Relayout and SetColorKey probably need a look to confirm they cope with a missing owner. One test should drive an owner that relays out on hide through 20 seconds of ticks, and expect exactly one hide, the clock still visible and the bar hidden. Another should reset the owner and call every operation, then expect the clock panel to be null.